The message scheduler only breaks the list at CR LF. A list saved with plain LF line endings goes out as one long message that still contains the newlines. Lines should end at LF or CR LF, and blank lines should be skipped. Callers also need a way to tell whether a list has anything worth sending.

Today takeMessage strips CR LF pairs from both ends of what remains of the list and then splits at the first CR LF. An LF-only file therefore never splits: the existing test row for interval 120 with "A\nB\n" expects the whole text, newlines included, as every message. I want a message to end at a line feed, with a CR just before it counted as part of the break. CR LF lists then split exactly as before. A lone CR stays inside its message, since treating it as a break would change what older lists send.

The trimming at both ends has to follow the same rule. At the start it skips LF or CR LF; at the end it drops a trailing LF and then a CR before it. The options dialog and others probably need to know whether a list is sendable, so I'm declaring holdsMessage in this header, defined by that same rule, rather than letting them reimplement the split. The tests need to pin down mixed lists where CR LF, LF and stray CRs interleave. They also need holdsMessage to be false for lists made only of breaks and true for a lone "\r". The fuzzer's expected split should be updated to match.